The test that switches the subwindow's language only checks strings: the caption, the window title and the menu texts. Nobody can see how the frame and its menu actually render in English. I want the test to leave a screenshot of the English rendering so a reviewer can inspect the layout.

The test ElCambioDeIdiomaLlegaAlTituloYAlMenuDeLaSubventana loops over languages. For each one it checks that c.Caption is built from the expected Texto entries, that Subventana()->windowTitle() matches it, and that the menu texts equal either the English or the Spanish list. These assertions catch wrong strings, but not truncated labels or a menu that does not fit once the English texts are in place. A visual artifact covers that gap.

I will capture only in the idioma == 2 branch, the English case, so one image is produced instead of one per iteration. Before grabbing I call sistema->adjustSize() so the widget takes its natural size for the new texts rather than a stale geometry. I save it through pruebas::GuardaArtefacto as marco_menu_subventana.png and wrap the call in EXPECT_TRUE, so a failed save fails the test. I still need to check that GuardaArtefacto exists in the test helpers and returns a bool. The existing check that mensajes shows nothing stays at the end.